Seat state such as names, faces, stakes and deal-start flags is held by the Seating handler object. Settlement, TablePlay and Watching each have to reach into that handler to read it. This state belongs with the table model, so every handler and test can read it from the same place the rest of the table lives. That also removes the cross-handler dependencies.

Right now the fields SeatName, SeatFace, SeatStakes, DealStarted, PropDealStarted and the ad strings are public members of Seating, along with SmallestStake(). Settlement reads seating_.SeatFace and seating_.SmallestStake(). TablePlay::OnDealStart grabs a Seating reference to set the deal-start flags and look up the dealer's nickname. Watching takes a Seating& in its constructor only for this data. Tests reach in through client.seating(). I'm lifting all of that plain data, together with SmallestStake, into a struct inside TableModel, so table_.seating is the single owner. Seating keeps a reference to that part and keeps its handlers and WatchSlots.

Then the callers switch over. Settlement uses table_.seating, TablePlay drops its local Seating alias, and Watching loses the constructor parameter. Wherever Watching is built probably needs updating to match. The tests in this file and the fixtures write to client.table().seating.SeatFace. The dealer-plate test should still show the nickname that was set before the deal starts. While I'm here I'm also rewrapping one over-long ASSERT message.